The tile-size clamp test in the commands test suite carries a "presses" column that loops over repeated triggers of the Bigger/Smaller Thumbnails actions. Yet every row presses exactly once. The extra parameter and loop make the test harder to read and hint at a multi-press case that isn't there. The test should say plainly that one trigger moves the size one step or clamps at the limit.

Right now tileSizeClamps_data declares a "presses" int column, and tileSizeClamps fetches it and triggers the named action that many times before comparing store.tileSize() to the expected value. All three rows pass 1. Bigger from 255 ends at 260, bigger from 170 goes to 180, and smaller from 115 ends at 110. The loop is just indirection with no case that exercises it. I'm tidying several data-driven tests in this pass to drop columns that don't vary, so the simplest thing is to remove the column and trigger the action once.

A different fix would be to add rows that actually press several times. But these rows already check what matters: a normal step, and clamping at both the top and the bottom with a single press. Repeating presses past a bound would add little. The test still has to pin down those three outcomes. The rows keep their names and values, dropping only the count, so the column order for title, start and expected has to stay consistent between the column declarations and each row's values.